When the device configuration panel is destroyed, the reset and program-list refresh tasks it has queued on the shared pool can still be running or waiting, and they use the panel afterward. Closing the panel should wait until none of those tasks can touch it.

Right now the panel hands plain lambdas to Enqueue. StartWork captures `this` for ResetDevice, and QueueProgramListRefresh captures the device and `&m_changedSink`. Nothing counts these tasks, so the panel can go while a refresh is still reporting to its sink. A task can also sit in the queue and later be dropped unrun, for example when the pool shuts down, so waiting only for completion callbacks would hang. I want a small counter whose release is tied to the wrapped task's lifetime. A shared_ptr with a deleter is held by every copy of the std::function, and the count drops only when the last copy goes, whether it ran or was destroyed. After the run I clear `task` so its captures are released before the count is.

The state lives in a shared_ptr so a late release never touches a dead tracker. The destructor calls Close() first, because a refresh may be blocked in a delivery, and only then waits. A test should pin down that Wait blocks through a slow tail of a running task, that a task dropped by Shutdown still releases its count, and that an idle tracker returns at once.